The paste augmentations that use the direct "paste" fit do more work than they need to. They copy the whole image, build a full lit copy of the patch, and then write it into the region. They also always rebuild the working mask, even when the caller's mask is already an 8-bit array. On large images and masks this costs time and memory for nothing. I want the same output with less copying, and the caller's arrays must still never be modified.

Today `direct_paste` calls `paste::lit_patch` up front to get a separate lit Mat. It copies the entire image with `copy_of`, compares `mask(roi)` to 0 to get the pixels to take, ANDs that with the opaque alpha, and copies `lit` into `view(roi)` under that mask. So every pixel of the image is copied even though only the region changes, and the lit patch is a temporary of its own. The sibling paste op gets the same treatment, where the lit patch is now built only on the seamless-clone branch. I will copy only what lies outside the region, then light the patch straight into `view(roi)` under `take`. The original `img.mat(roi)` goes along too, probably to fill the pixels that are not taken. Because `paste_lit` runs outside the `nogil` block, I still need to check where it releases the GIL.

`working_mask` now hands back a holder that may be a view of the caller's array. Its mask is only promised to be non-zero on object pixels rather than exactly 1. The `CMP_EQ` against 0 still reads that correctly. In `belmost` I have to keep the whole holder alive, not just a copy of its Mat header, or the array behind it could be freed. Tests should check that the output matches the old path for object pixels, alpha-0 pixels and a region clipped at the image border. They should cover uint8 and bool masks with background 0, as well as other backgrounds. They should also confirm that the caller's mask and image are unchanged afterwards.